The web panel handlers (opening a page in the browser, navigating, hiding, and the document-complete and navigation-error callbacks) all take the whole application `Client` and include the full client header. That makes them hard to reuse or test without building the entire application, and any change to `Client` recompiles them. They should depend only on what they actually use: the platform shell, the main form, and the window state. The same narrowing is already under way in the chat, match and core modules, and the web panels should follow it. Behaviour must not change.

Every function in the web panels file except `IsWebAddress` takes `Client& c` and reaches through it for a few things only. `OpenWebPage` uses `c.plat.shell.OpenUrl`. The document-complete and navigation-error handlers use `c.MainForm` and its `WebBrowser1` and `WebBrowser2` widgets, plus `c.window.WebNavError`. `StateOf` returns `c.window.WebBrowser1Panel` or `WebBrowser2Panel`, and `WidgetOf` picks a widget off the main form. Nothing else in `Client` is touched, yet the header forward-declares `class Client` and the source pulls in "app/client.h". That couples the module to the whole application object.

Other modules are moving the same way, with a per-namespace `struct Context` declared inside their namespace and a matching context.h: chat, match, core and the window pictures file. I'll follow that pattern rather than invent a different one. The header forward-declares `struct Context` inside `namespace window`, and every signature takes `Context&`. That covers the anonymous-namespace helpers `StateOf` and `WidgetOf` as well as the public functions. The source includes "window/context.h" in place of "app/client.h". I'm keeping the member names the bodies already use (`plat.shell`, `MainForm`, `window`) so the bodies stay exactly as they are. Passing individual pieces as separate parameters is the other option, but it would differ from the sibling modules and lengthen every call. It probably also matters that other window files, such as pictures, share the same `window::Context` type, so it has to carry every member those files use too.

The remaining work is at the call sites. Whatever wires these handlers to the platform web panel signals or to the table's navigate logic now needs a `window::Context`. That means checking how `Client` builds or exposes one. Behaviour should be identical, and a test can now construct a small context with a fake shell and form. It should check three things: a non-http address is refused, `NavigateError` on panel 1 sets `WebNavError` to -1 and hides the widget, and `HideWebPanel` clears `Shown`.